When a typed host contains non-ASCII bytes, `domain_to_ascii` first runs its own hand-written UTF-8 check and only then hands the text to ICU's UTS 46 processing. That means two separate judges of the same input. Whether a host is accepted should be decided by ICU alone, the same code the web engine uses, so that a typed host and the engine's agree on every input. Malformed byte sequences must still be rejected.

Today the non-ASCII branch of `domain_to_ascii` calls `valid_utf8` before `uts46_to_ascii`. That validator decodes lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. It is a careful piece of code, but it duplicates a decision ICU already makes. Any gap between the two is a place where our notion of a valid host drifts from the engine's, and the whole point of using ICU's UTS 46 is byte-for-byte agreement. I intend to drop the pre-check and let ICU judge. I will leave a comment saying that bytes which are not UTF-8 reach ICU as U+FFFD, which it refuses. I should confirm that `uts46_to_ascii` converts its input in a way that really substitutes U+FFFD and does not stop or throw, and that the UTS 46 options in use report that substitution as an error so we still return nullopt.

Before deleting `valid_utf8` I need to check that nothing else in the file calls it, and whether any includes it used become dead. Tests should pin down that truncated sequences, stray continuation bytes, C0/C1 and F5+ lead bytes, overlong encodings and encoded surrogates all still produce nullopt. A literal U+FFFD in the input should be rejected too. Valid non-ASCII hosts, such as one containing U+2603, should still convert, and pure-ASCII hosts should still only be lowercased.